The target list window creeps at every start: it does not reopen where it was closed but drifts by roughly its title bar each time. Its saved position should round-trip exactly, so that a window the person never moves stays put across restarts.

Today the constructor calls setGeometry with trex, trey, trew and treh, which places the client area. It then calls move to the same point, and move places the frame instead. On save, StorePlacement keeps QRect(pos(), size()), so the position is the frame's and the size is the client's. Depending on when the window system learns the frame margins, restoring a frame point as a client point, or the reverse, probably shifts the window by the title bar on each run.

I will make both ends use the client area. The constructor keeps only setGeometry, and StorePlacement uses geometry(). For maximized or minimized windows it still uses normalGeometry(), which is also client-based, and the clamps at 0 stay as they are. The main window's Placement helper moves to geometry() as well, so both windows are saved the same way. Settings written under the old frame-based scheme will probably shift once. A test should check that saving and then reloading with no user move leaves trex and trey unchanged.